The geometric warps (fish eye, twirl and the others built on the shared warp loop) are slow on large images. Every output pixel goes through the scalar bilinear sampler. That sampler branches on whether the position is inside and reads three separate bytes per neighbour, so none of the per-pixel work runs in vector lanes.

I want these warps to be much faster. The output must stay byte-for-byte identical: each warped pixel must still equal what `SampleBilinear` gives at its mapped position, including at the rim and where coordinates fold around the edges. `SampleBilinear` itself must keep its behaviour.

Right now `warp` takes a copy of the bitmap and tiles the output. For each row of a tile it asks `mapRow` for the source positions `sx` and `sy`, then calls `sampleInto` once per pixel. `sampleInto` first tests whether the position is at or above zero and below `w - 1` and `h - 1`. If so, it truncates to the floor, builds the four weights and reads the 3-byte neighbours straight from the rows. If not, it clamps to `kFarthest`, folds the neighbour beyond the last row or column to row or column 0, and does the same weighted sum. That per-pixel branch and the 3-byte-stride loads are what stop the compiler from vectorising the inner loop.

My plan is to split the work per run rather than per pixel. First I repack the source into one 32-bit word per pixel, blue, green and red in the low three bytes. This also replaces the copy the warp needs anyway, because sampling must read the unmodified source while the bitmap is written in place. Each neighbour then becomes a single gather. For a run of `n` positions, a branch-free check under `VIRMEYA_VECTOR_CLONES` decides whether every position is inside. Its comparison is negated, so a NaN position counts as outside. If the whole run is inside, a vectorisable sampler runs over it. Otherwise the whole run falls back to the general sampler. I prefer this to keeping the per-pixel branch and hoping for if-conversion: the inside case is the bulk of most warps, and a clean loop with no early exit is what clones well. Only the rim and the fold regions pay for the scalar path.

The equality requirement drives the details. The vector sampler has to do the same float operations in the same order as the old inside path. That means truncation as the floor, `cx0 * ry0` and the other weight products, then the sum in the order a, b, c, d. Rounding is done with the add-and-subtract of 12582912 and then a clamp to 0..255, and I still have to check that this gives the same byte as `roundChannel` for every sum that can occur. The general path I make a template over a pixel reader. Warps hand it the packed words, while `SampleBilinear` hands it a reader over the `Bitmap` rows, so both keep one arithmetic. Channel values become floats from the word, which is the same value as from the byte.

There are a few edge cases. The vector sampler indexes with `int` as `py * w + px`, plus `w + 1`. So I only take that path when `w * h` is below 2^31, and larger images always use the general sampler with 64-bit indices. Because the inside test is strict against `w - 1` and `h - 1`, `px + 1` and `py + 1` are always valid there. Positions at or beyond the last column or row still go through the folding path. The packing pass runs under `parallelRows` and must finish before the warp pass starts. The scratch buffer grows from three to four bytes per pixel, and `make_unique_for_overwrite` avoids zeroing it. I also need `<memory>`.

Outside the warp loop, the only change is that `SampleBilinear` calls the templated sampler with the row reader. The mapping functions such as `fishEyeRow` stay as they are.

The test should pin the whole warp against the scalar reference pixel by pixel. For fish eye on an odd-sized coordinates image, such as 97 by 61, I write the mapping out in single precision for several strengths. I then assert that every pixel equals `SampleBilinear` at its mapped position, using the centre itself where `r` is zero. That covers inner runs through the vector path as well as the rim and folds through the general one, so any drift in operation order or rounding shows up at once.